The RyRandom tests put the opening brace of their for loops on its own line. The rest of the project's style keeps the brace on the same line as the loop header. These tests should follow that convention so the file reads consistently and formatter checks stay quiet.

Two loops in this test file put the opening brace on its own line. One is the range-for over the expected values in SeedOneGivesTheKnownSequence, which checks the sequence 41, 18467, 6334, 26500, 19169 after RySrand(1). The other is the counted loop of 1000000 iterations in StaysWithinZeroTo32767AndReachesBothEnds. That placement is probably out of step with the brace style used elsewhere. I am moving each brace onto the loop header line, the same-line style, and leaving the loop bodies, the expectations and the assertions untouched.

This is purely a formatting change. Seeds, expected values, bounds and assertion kinds all stay the same, so behaviour does not change and no new test is needed. The existing tests should pass exactly as before. Other test files may have the same pattern and are probably worth a look for consistency. It is also worth checking whether a formatter configuration in the project enforces this style.